Writing a recovery copy of an open patch currently holds the patch lock for the whole serialization, so a large patch can stall the running ticks while the copy is taken. Recovery copies should disturb the run no more than a brief moment, and their text should be produced away from the user-interface thread.

Today TKorSlot::PatchText takes FGuard->Mutex, runs WriteComponent over the whole sheet inside it, and only converts to text afterwards. Every tick that wants the lock waits for the entire binary encoding of the patch, and the recovery source hands back a finished QByteArray built on the user-interface thread. I want to split this into taking and encoding. A TObjectSnapshot holds values only, no pointers into the tree, so it can be captured under the lock in pieces of at most PatchPiece and a module. Between pieces the lock is released so a tick can get in. Encoding to binary and then text can then happen later, on any thread.

So PatchText keeps its meaning as PatchText(PatchSnapshot()). PatchSnapshot is for the user-interface thread only and must not be called with the lock already held. A static PatchText(snapshot) is needed for the recovery worker, which gets a closure that owns the snapshot. ObjectStream.h has to be included in this header for the type. The risk is the tree changing while the lock is released between pieces. A long property's Breathe requires that the tree reads the same afterwards, and that needs a look wherever a module calls Breathe. A test should pin down that the snapshot's Binary() is byte for byte what WriteComponent writes. It should also check that the text from a snapshot matches the old PatchText output.